Event storage is moving into a block pool, and links between events are becoming handles into that pool rather than plain pointers. The event's bytes now always live in its own block. Code everywhere, including the controller-chord edit, still reads and writes an event's neighbours and data bytes as if they were stored pointer fields, so it no longer fits the new layout. The chord command, the velocity ramp, test helpers and the benchmark must keep behaving exactly as before. Events of every block size the pool hands out must link, walk and index correctly.

In this file, `sourceValue` and `isOldTarget` read an event's bytes through `event.data[0]` and `event.data[1]` as though `data` were a stored pointer. `controllerChord` walks the song with `event->next`. It fills each new controller change through `change->data[...]` and links it in with `linkEventAfter(doc.song, event->prev, change)`. All of this assumes `next`, `prev` and `data` are plain members.

Once the links are pool handles and the bytes sit inside the event's block, those members are gone. The neighbour or the data address has to be worked out on each access, so every reader switches to accessor calls: `next()`, `prev()` and `data()`. I could keep raw pointer copies alongside the handles so callers don't change, but then the same link is stored twice and must be kept in step on every link, replace, remove and sort. That would likely cost the space the pool is meant to save. Going through accessors keeps a single truth. A non-const `data()` must still hand back a writable pointer, because this command writes both bytes of each new controller change.

The edit loop's ordering matters most here. It caches `next = event->next()` before `removeEventKeepingCursor` may free the event, and that order must stay, because the handle can't be followed once the block is freed. New changes go in after `event->prev()`, which is null when the source event is first in the song. `linkEventAfter` probably treats null as "at the head", but I should check that it still does under handles. The memory pre-count and the remark about an unchecked `chord.source` stay as they are.

Other code needs the same treatment. That includes the velocity ramp, the `addEvent`, `addSysEx` and `describeEvents` helpers, the live-port benchmark and the filter/find dialog tests. The song tests move to `prev()` and `next()`. The resize test can't compare `data` with `e + 1` any more, since that layout is no longer promised. The `eventText` test can't build an `Event` on the stack over an outside buffer. It has to make one with `makeEvent` and free it afterwards. A new test should create events across every block kind: small and larger length classes and a huge one. It should fill each with a distinct byte, append them, rebuild the index, and check that forward and backward walks and the index all agree with creation order.